Every wizard step presenter (steps 1, 2 and 3) carries its own private copy of the same small helper. That helper runs an event handler and shows whatever escapes it in the step's error box. The Qt application's event hook and the Qt and Win32 entry points also write out their own try/catch blocks, and those largely repeat the shared guard. I'd like the error-catching to live in one place, so every step and entry point reports failures the same way and a fix only has to be made once.

Today each of Step1Presenter, Step2Presenter and Step3Presenter declares a private member template `Guarded`. Each defines it identically in its .cpp file as a call to `RunGuarded` with a lambda that forwards the error text to `view_.ShowError`. The only thing that varies is the view. A free function template next to `RunGuarded` in the guarded header, taking the view by reference, removes all three copies and the three private declarations. Every handler body (Open, Save, Finish, Restore, ReadAux, Next, and so on) then calls it with `view_`. Nothing inside the handlers changes. The lambda captures the view by reference, which is fine because it only lives for the call.

I could have made a shared base class for the presenters instead. But they have different view types, so a template over "any view with ShowError" is lighter.

The same duplication exists at the application level. `GuardedApplication::notify` writes out two catch arms, one for std::exception and one for everything else using `kUnknownErrorText`. Each arm picks either the message sink or stderr, so I'll move that choice into a private `ShowError(std::string_view)` and route notify through `RunGuarded`. Stderr printing then needs a length-bounded format, since a string_view is not NUL-terminated. notify returned false after a caught error, so `handled` starts false. The Qt main's catch only handled std::exception; going through `RunGuarded` probably also covers unknown exceptions, and status stays 1 if exec throws. The Win32 `ShowFatalError` takes a string_view so it can serve as the error callback, and its body still needs checking against that. Tests should pin down that a throwing handler reaches the view's ShowError with the exception text, or with the unknown-error text for non-std exceptions.